The k-mer pass samples blocks ahead on the other threads of the team while the calling thread stores them in order. It does this with its own mutex, two condition variables and room bookkeeping, all inside one OpenMP region. Writing the hash table needs the same thing: lay out chunks ahead on the team while one thread writes them in order. Today that writer instead restarts the team for every chunk. I want a single shared mechanism for bounded, in-order work that both can use. The pass must keep storing the same table and printing the same chromosome lines in the same order.

Today `run_pass` opens a parallel region of `team` threads. Every thread except thread 0 waits on `stored` until `next < done + room_blocks`, then claims the next block under a lock. It samples into `room.at(b % room_blocks)`, touches the table pages of the sampled homes, and records the result and `in_room` for that room. Thread 0 loops over chromosomes 1..`opt.chromes` and prints the heading line for each. It then walks `plan.first[i]..plan.first[i+1]`, waiting on `sampled` until either the block is in its room or nobody has claimed it. In the second case it claims and samples the block itself. It stores the block with the code register carried across chromosomes, then advances `done`.

None of that synchronisation is specific to k-mers. It is a bounded pipeline: produce items 0..n-1 on a team, keep at most `room_blocks` of them ahead of the consumer, consume them strictly in order on one thread, and reuse room slots once they are consumed. The hash-table writer wants exactly this, with a fill per chunk and chunks laid out ahead of the write. Copying the lock-and-condvar logic there would double the subtle part. So I am moving it into a shared ordered-work routine that takes the count, the room size, the team and two callbacks. The produce callback gets the item and its room index. The consume callback gets the same two and runs in order.

With that routine, the pass has two small callbacks. The sampler fills `results[r]` straight from `room.at(r)` and touches the pages. It no longer needs a lock around `results`, because the routine guarantees that slot `r` is not handed out again until the consumer has finished with it. I need to confirm that guarantee and the memory ordering between producer and consumer inside the routine. I also need to check that it still lets the consumer produce an item itself when no other thread has taken it, so a team of 1 still makes progress.

The chromosome lines are the awkward part. They were printed by the outer chromosome loop, which no longer exists, because the consumer only sees blocks. I keep a count of lines already printed. Before storing a block of chromosome `i`, I print every line up to `i`. After the run I print the rest up to `opt.chromes`. That way chromosomes with no blocks, including trailing ones, still get their line, in the same order relative to the stores. This relies on the blocks in `plan.blocks` being ordered by chromosome, consistent with `plan.first`. The old code already assumed that, and the store uses `block.chromosome` as `i`.

The `<condition_variable>` include goes. The new header comes in here and in the writer, where the per-chunk parallel loop becomes part ranges filled ahead by the same routine.

The existing test comparing the sampled-ahead pass with the plain passes should still hold across its block lengths and allele counts, including length 1 and a length that covers whole chromosomes. It should also pin down the console output: every chromosome line present, in order, including chromosomes that yield no block. It should cover a room of one block and a team of one thread, where the consumer does all the sampling.